Building a chain is slower than it should be. Whenever a candidate position overlaps a feature the chain has already moved, or a fixed border feature of a POPMUSIC sub-part, the option is rejected by throwing an exception out of the spatial index search and catching it in the chain builder. This happens often, and unwinding through the tree search is expensive. Rejecting an option should be as cheap as a plain early stop, with the same results as today: the option is skipped and its partial conflict list is discarded.

Today `chainCallback` is the visitor passed to `setup.tree->Search` for each candidate `lp` in `buildChain`. For each overlapping position it maps the feature through `positionOf` when a sub-part is active. It throws -2 when the mapped index is negative, or when it is a border feature whose `tentative` entry equals that position's id. It skips features already in `conflicts`, and throws -1 when `inChain` finds the feature in `currentChain`. `buildChain` catches any int, empties `conflicts` and moves on. The thrown value is never read, so the -1 and -2 codes carry nothing the caller uses.

Rejection is a normal outcome here, not an error, and an exception costs a lot to unwind through the recursive tree search. The visitor already returns a bool, and returning false probably stops the search early; I should confirm the RTree's `Search` honours that at every level. I will add an `abandoned` flag to `ChainContext`, set it at both rejection points and return false, then have `buildChain` test the flag after the search. It keeps the same cleanup: empty `conflicts`, `continue`. I drop the `try`/`catch` rather than keep it as a fallback, since nothing else in the callback throws an int. The `members` field is always built as `nullptr`, so I replace it with the flag. Any other place that uses `members` or builds a `ChainContext` still needs a look.

Edge cases: the order of checks must not change. The border test comes before the `isIn` skip, and `isIn` comes before `inChain`. `deltaTmp` may already hold part of the sum when the search stops, but it is local to that option and is dropped by the `continue`, as it is now. The flag must start as false in every context, and a fresh context is built for each option.

Bounding boxes are now stored on `LabelPosition`, so `getBoundingBox` just copies them, which makes the per-option search setup cheaper. A test should show that an option overlapping a chain-moved feature, or a matching border position, is skipped with an empty conflict list. It should also show that chains match the old behaviour on a small sub-part problem.